For a user whose setting is not Thai, the attribute code search dialog still shows its window title, labels, check box and column headers in Thai. English-speaking users should see these captions in English, just as the other lookup dialogs are to do.

The base search dialog is about to gain a per-dialog hook that returns a Thai-to-English map. On show, when the user is not Thai, it swaps matching texts in the window title, labels, buttons, group boxes, combo items, table headers and grid column titles. TFrSearchAttrCode only sets KeyFieldName in FormShow and has no English strings, so every caption stays Thai. Its title also depends on the group being searched: product, customer or vendor attribute. That means all three Thai titles need entries, and only the one actually showing will match. Overriding englishTexts with a flat map keeps it in line with TFrSearchVendor, with no widget lookups by name.

I also need entries for รายละเอียด, ค้นหารายละเอียด, หาเต็มคำ and รหัส, which cover the column and label captions. The header should declare the override. That declaration probably still needs a check, and so does whether "รายละเอียด" is used elsewhere in this form. A test with IsThai false should expect the product-attribute title "Search Product Attribute" and the "Whole Word" caption, and no Thai caption left over.